The Kivo components report changes to their data links by calling NotifyLinks with a bare 0 as the kind. Elsewhere, main-address changes on the bus are broadcast as bare integers 1 to 6. Readers have to know the link's internals to tell what these numbers mean. The calls should say what they report, so the intent is clear and nobody picks a wrong code by mistake.

Right now TKivoText calls NotifyLinks(0, 0) in two places: in exchangeText after it decodes the received text, and in readMemText after it reads memory text. TDataLink::Notify runs OnChange only when the kind is 0. The 0 works, but nothing at the call site says it means "value changed". The same bare 0 shows up in TKivoHeat, TKivoModule, TKivoSource, TKivoParamBase and TKivoBus::PollSources. I want one named kind on TDataLink, ValueChanged, defined as 0. Notify compares against it, and every caller passes it, so these files include bus/datalink.h.

I'm keeping kind as an int set to 0, not turning it into an enum class. That way Notify's signature and any other callers that pass a plain 0 keep working, and behaviour stays exactly the same. The bus codes 1 to 6 are a separate set of meanings, so they get their own MainChange enum and don't share the link kind. A test should check two things. A TKivoText text read should still fire OnChange on a linked TDataLink. A report with any kind other than ValueChanged should still be ignored.